The ocr-pdf and ocr-ofd output formats always fail, because text recognition has not been wired in yet. Now that the image processing library is available, these formats should produce documents with recognized text, and still fail cleanly whenever recognition cannot run.

Today WriteOcrFile ignores its image and path and returns -1 every time, and its comment says this holds until the image processing library is in. The library is in now, so I can do real recognition. I create an OCR manager with JzImgProc_CreateOCRMgr, call JzImgProc_ImageOCRToFile on the image with the path, and then destroy the manager. I keep the existing 0/-1 contract rather than passing the library's code through, so callers don't change. If creation fails, or it reports success with a null manager, I return -1 before any recognition. Once recognition has been attempted, the manager is destroyed whether it succeeded or not. I pass 0 for the third argument and still need to check what that option selects. The blank check is being wired to the same library in the same way.

A missing-data test fits best here: point TESSDATA_PREFIX at the empty test directory and expect both OCR formats to return -1 and clear the path, as before. Afterward I restore or unset the variable. Successful recognition is better covered with the library itself and through the service.